Translators who work in a CAT tool have no way to bring their finished translations back into the open message file. They would have to retype every message. The editor should take translations from such a tool's file into the current document, count the affected messages again, and mark the document as modified.

Today the edit session changes the store only one message at a time, through EditMessage, and UndoLastEntry can take back that last entry. An import touches many messages at once. The main window will get Export, Import and Update menu items with their own dialogs, so the session needs a single entry point: ImportTranslations. It takes the entries read from the tool's file plus the options, and returns a report. The actual matching probably belongs in the free ImportTranslations in the translation-exchange header. That keeps the session method thin: it hands over the messages, the original messages and the review marks, then re-runs m_status.Update for each changed index.

Edge cases: with no open file, it returns an empty report. When nothing changed, the document must stay unmodified and undo stays available. When something did change, undo of the last single entry no longer makes sense, so I clear m_undoAvailable, mark the document modified and refresh the grid. Revert to saved covers a full rollback. A TCommandsUpdate guard keeps the command states right. ReportFileError does not touch state, so it can become const, which probably lets a const caller in the command code use it. Tests should pin down three things: the counts after an import, the modified flag for an empty versus a non-empty change set, and that undo is disabled afterwards.